When the program's folder is copied from another computer, the printer saved in the settings isn't on this one. Sellers only see "无法打开" or an empty printer box, with no hint to choose again. Batch questions also don't say which record they are about.

Today a failed open of the saved printer gives the same "打印机【…】无法打开" message as any other open failure. The settings pane also opens with an empty printer box and says nothing about the printer it lost. I want one sentence that names the missing printer and sends the seller to "设置". Both the print path and the settings pane will show it, so it belongs in one free function declared here, `missing_printer_text(name)`, and not in copies of the string. The print path has to tell "missing" apart from "could not open", probably through a flag on the opened printer. Settings must compare the saved name against the installed list and clear that state once a printer is chosen.

For batches, I give `PrintRequest` a `record` string, such as "第 3 条【张三】". `ask` puts it on its own line before the question when it is non-empty. Single prints leave it empty, so their questions stay as they are. A test should check the text for a missing printer and that the prefix appears only when `record` is set.